When a PDF signature's time-stamp token is malformed or does not stamp the signature it sits beside, verification fails with a generic error that carries no cause. The host therefore cannot tell a broken token apart from missing evidence, and the outcome can come out as "unknown" when it should be "not valid". A broken token should be reported as broken integrity, in both the full check and the quick intactness check, and judged the same way in each. Only a token that has passed every check should count as proof of when the signature existed.

Today `isTokenIntact` builds an `asn1::CmsContentInfo` from the token and pulls its `TstInfo`. It then asks `CmsVerifier::isIntact` about the token over the TSTInfo content and, on its own, checks that the imprint names the first SignerInfo's signature value. `checkToken` calls `getTstInfo` with no guard, so a token that does not parse escapes as whatever the parser throws. A token that parses but stamps the wrong value raises `Exception(getMessage("pdf.tst.verification_failure"))` with no cause. The failure table now maps causes to results, with `TokenBroken` giving "not valid". Without an explicit cause these failures either land as unexpected or fall outside the integrity group, so the host gets the wrong verdict.

In `checkToken` I wrap the `getTstInfo` call and turn any `std::exception` from it into the same catalogue message, now with `FailureCause::TokenBroken`. I give the imprint mismatch that cause as well. The signature check of the token, done inside `verifyTimeStampSignature`, keeps raising whatever causes its own path gives. For the quick check I want the same judgement the rest of the module uses. So I hand the token's DER (`timeStampToken.getContentInfo().encodeDer()`) and the stamped bytes to `cmsintegrity::ofTimeStampToken` and read `.intact()`, instead of rebuilding that logic from `CmsVerifier::isIntact` plus a separate imprint test. Getting the stamped bytes is needed in two places, so I split it out as `stampedValue`. It returns nothing when the SignedData is missing or has no SignerInfo. `stampsTheSignature` becomes a thin wrapper over it, and `isTokenIntact` returns false when nothing is stamped.

Edge cases: an empty token still counts as intact, with no token to break. Any `std::exception` in the quick check, including a failure to encode, still yields false. A CMS with zero SignerInfos makes both checks fail rather than dereference the array.

For proof of existence, `verifyCms` currently passes the raw `timeStampToken` to `setProofOfExistence`. I want it to receive something that can only exist once `checkToken` has finished, so `checkToken` stores `verifiedToken` as its last step, after the imprint test. `verifyCms` then passes `*verifiedToken`. That depends on `tokenVerified()` returning true only after `checkToken` succeeds, which I still need to confirm. The header needs the `verifiedToken` member and the `stampedValue` declaration, and `setProofOfExistence` must accept the new type. Tests should cover four things: an unparseable token and one stamping another value both fail with `TokenBroken` and map to "not valid"; `isTokenIntact` agrees with `checkToken` on both; an empty token stays intact; a CMS without SignerInfos yields false, not a crash.